Relaying a frame through the session host costs more than it should: each datagram is copied when opened, the right seal is looked up again for every recipient, and ChaCha20 is used even where both ends have AES hardware. Voice relay should get cheaper without changing behaviour.

Today, probably, `sendSealed` takes only an `_ENetPeer*` and looks that peer up in `m_peers` to find its `SessionSeal` on every send. `sendOn` with id 0 walks all players and pays that lookup once per recipient, for every relayed frame. A `Player` already knows its peer, so I give it a `seal` pointer to that peer's seal. I set it in `onHello` right after the `std::optional` seal is moved into the `Peer` entry, which is where the welcome is sent too, now with the seal passed in directly. That means `sendSealed` goes away. Storing a pointer and not a copy is deliberate: the send counters must advance on the one object that also opens that peer's traffic.

The pointer is only valid while the `Peer` entry lives, and while its node stays put in `m_peers`. I still need to check two things. The player has to be erased no later than the peer on disconnect or refusal. And the container must not move its elements. A test should relay to everyone except the sender and check that each member opens its frame. It should also check that counters keep climbing across the welcome and later sends, and that nothing is sent to a player after its peer leaves.